With the selection bar turned on, the rich edit puts its right-pointing arrow cursor on the whole widget. The scroll bars then show that same arrow, which looks wrong there. They should keep the normal arrow while the editor's own area and the bar keep the selection-bar cursor.

SetSelectionBar(true) calls setCursor with the static rightArrowCursor() on the edit widget itself, and SetSelectionBar(false) calls unsetCursor(). A child with no cursor of its own takes its parent's, so the vertical and horizontal scroll bars end up with the mirrored selection-bar arrow. I give both scroll bars an explicit Qt::ArrowCursor in the same branch, so the rest of the control is untouched, and I leave a short comment saying why. That needs the QScrollBar include. Changing how the bar itself gets its cursor would touch more than the scroll bars, so I don't. Turning the bar off leaves the scroll bars on the plain arrow, which is the same shape they would take from the parent anyway.

In the existing selection-bar test I check that the edit's cursor is still Qt::BitmapCursor and that the vertical scroll bar's cursor shape is Qt::ArrowCursor.